A hand-started pcQUIBA can be a kiosk, but when it dies nothing paces its restarts and it does not say clearly why it ended. A failed start just prints to stderr and exits with 1. An engine that gives up mid-run does not end the process at all. And a start with no rules engine plugin installed passes silently, even though nothing can then be sold. The kiosk needs distinct exit codes and journal-visible reasons for these endings, so that operators and the supervisor can tell them apart.

Today main runs modMain::Main inside a try. An AutomationError from it is printed to stderr, and the program returns a bare 1 without writing a log line of its own. After a normal start, ProcessLifetime::end logs at trace severity and exits with whatever code it was given: 0 for an orderly end, 128 plus the signal number for a signal. The startup never checks whether a component plugin provides the rules engine.

I want a kiosk object only for hand starts, when state.startedByAutomation is false, because automation-driven runs are already governed by the Sovereign. Rather than teach ProcessLifetime about kiosks, I give it an end-report hook, setEndReport, that receives a mutable Ending carrying the log line, exit code and severity. The kiosk can then rename the ending, raise its severity to 4 so the journal keeps it, or change the exit code, all before end() writes the log line and emits ended.

The start-failure path builds the same Ending with ExitStatus::kStartFailed and error severity, so both paths go through one reporting route. It passes the Ending to the kiosk if there is one, then writes it to the log and returns its code. The kiosk's failed signal connects to ProcessLifetime::end, so an engine surrender ends the run like any other ending. The exit codes move into a shared ExitStatus so the kiosk and lifetime agree on them, and I should check that ExitStatus::forSignal still yields 128 plus the signal number.

The missing-engine report is logged right after the trace sink is wired, so it lands in the log. Tests should pin that line's text and its severity of 4. They should also pin that a report can rewrite the Ending before it is logged, and that a start failure exits with the dedicated code rather than 1.